Right now, when a voice is intoned, every syllable's recording has its pitch moved onto the contour, even when the recording is already only a few cents off. Moving the pitch costs sound quality that such a small change does not make up for. Voice makers want a tolerance in the intonation file, given in cents. Within it, a syllable keeps its own pitch and is only stretched. A tolerance of zero keeps today's behaviour.

Today the Intonation struct carries base, scale, shape and the per-phrase cents table. In sound_syllable, every intoned syllable with a positive f0_from goes through intone_source. Nothing checks whether the recording already sits close to the target. I want a "near CENTS" line in the intonation file, stored as an int named near that defaults to 0 (every syllable moved). The reader should accept only 0 up to an octave, 1200. Any value outside that is ignored, so near stays 0. The comment at the top of the file listing the file's lines needs the new entry too.

For the target I'll take the geometric mean of f0_from and f0_to, and compare it in cents with the recording's own pitch from its marks. A recording with no marks never counts as near. When a syllable is near, I zero f0_from so the existing stretch path takes over, rather than adding a separate branch. Tests should check that near is parsed and that a value past 1200 is dropped. They should also check that within the tolerance the output equals the flat, unintoned output, and that a target far away is still moved.